Each of two files keeps its own hand-written table of the powers of ten as uint64_t. The two tables have drifted apart: one stops at 10^18 and the other goes on to 10^19. Both should read from one source of truth, so a slip in one copy cannot stay hidden and the copies cannot go out of step.

Right now exact_digits builds a local constexpr kPow10 array of twenty entries, from 1 through 10000000000000000000u. Another file keeps a namespace-level kPow10 with nineteen entries, ending at 10^18. The wide namespace already has kPow10Words, whose entry member I can bind to. So in exact_digits I replace the literal list with a const reference to a uint64_t[20] that points at wide::kPow10Words.entry. The other file gets the same binding as a constexpr reference. Existing uses of kPow10[i] then keep working unchanged. I bind a reference instead of copying, and I avoid any new helper, because the sized reference keeps the bound of 20 in the type. If entry is ever not exactly twenty uint64_t, the build fails.

For the other file, its table grows from nineteen to twenty entries. I still need to check whether any loop or bound there used the old length, for example through sizeof or std::size. I also need to confirm that wide::kPow10Words has static storage duration, because the namespace-level constexpr reference requires it. A test should check that every entry equals 10^i for i from 0 through 19, top value included. It should also compare exact_digits and without_trailing_zeros output against what they produce today.